A SCSI execute request that asks to be signalled when it ends can hang its caller. Execute waits on the transport lock behind whatever command is in flight, and that command may not end until the caller's next step, an abort of this very request. Such requests should be queued at once, without waiting.

Right now RequestServer::Execute always takes transportMutex_ before asking transport_.TimingOf for the command's timing. Only a request whose timing is Now and that does not want a signal is carried inline under the lock. Everything else drops the lock straight away and goes to the queue under queueMutex_. So a signalled request needs the transport here only for TimingOf. It just waits for the lock, and if the command holding it is waiting on that same caller to abort, nothing moves.

My plan is to compute WantsSignal once and take the transport lock only when the request is not signalled, using a deferred unique_lock. The unlock then has to check owns_lock. I'm keeping one code path rather than adding an early branch for signalled requests, so the TimingOf call and the queueing stay shared.

The cost is that TimingOf may now run while another command is in flight. The transport interface comment has to say so, and every implementation probably needs checking to confirm it tolerates that.

A test should start a long command, then issue a signalled request that the in-flight command waits on to be aborted. It should confirm that Execute returns and the abort goes through. Unsignalled Now requests should still run inline.